Several font tests pin down outcomes that their own names and comments describe as wrong: a bitmap whose row-1 ink changes are not two per glyph still "gives a font", text width is "miscounted" around kerning, an "invalid save is stored", and the cursor lands after a fixed one-column gap. With these tests in place, any correction to that behaviour shows up as a regression. I want these expectations dropped from the font suite, together with similar ones in neighbouring suites, so the behaviour can be looked at and changed on its merits.

The font suite has four tests that do more than check that something works: each one fixes a specific number or flag for behaviour its own wording calls doubtful. OddInkChangesGiveAFont opens with the comment that, without markers, row 1 must have two ink changes per glyph. It then expects CreateUpperMark to return 187 on a gap-less layout and expects Create to return 93 for that layout and 95 for a split glyph. In both cases it also expects the mark warning, a null surface and an alpha of -1. WidthMiscounted says kerning follows neither a space nor the last character. It fixes "a a" at 18, 300 'a's at 255*6, and, with kerning 3, "a a" at 21 and "aa" at 15. InvalidSaveIsStored walks Save through an empty font, id 0, a null name, a 32-character name that logs "name or type are too long.", and a 31-character name that succeeds once and then returns -1.

The trouble is that these assertions freeze the exact outcome rather than the intent. If someone changes how Create judges ink runs, how TextWidth applies kerning, or which Save arguments are refused, these tests fail even when the change is the one that was wanted. The cursor test is in the same position. It hard-codes GetCursorOffset as 2 because the "|" glyph area starts with a keyed gap column, and it expects the cursor at pixel 17 both for position 1 and for position 99. That ties the cursor test to the same layout details.

I could rewrite each test to assert some "correct" value instead. But that would settle what the right behaviour is inside a test-only change, before the font code itself is revisited. Deleting them is the honest step: it takes the frozen numbers out of the way without claiming new ones. The other suites get the same treatment for the same kind of test: surface alpha in saved BMPs, interface creation order, log level filtering, FreeMaster on working buttons, export mismatches, and reduced-tile colour keys.

I keep the tests that stay meaningful on their own. FirstGlyphDrawnFromTheWrongColumn and GlyphsFarOutsideTheDestinationAreSkipped stay, including the check that the width of 300 '!' is positive. So do the grey-marker Create test and the FontBlock test where Load fails on a stored bitmap that Create rejects. The FontText and FontBlock fixtures themselves are untouched.

After deleting the tests, I need to check the helpers for anything left unused. kMarkWarning, FontLayout with leftGap and splitGlyph, MakeFontBitmap, Glyph and Pixel are probably still referenced by the surviving tests, but each needs a look so nothing triggers an unused-symbol warning. The same goes for InOrder, SameColours and Children in the other files, and for any include that only the removed tests needed.

No new test is called for here. What the change should guarantee is that the remaining suite still builds and passes, and that it no longer asserts any of the removed outcomes, so later work on kerning, cursor placement, font creation or Save validation is judged by tests written for the behaviour chosen then.